The task-control tests read array elements through the container's subscript operator, which the reworked value container no longer treats as the read path. These tests should read items by index through the container's own item accessor, like the other suites, so they keep building and checking the same values.

This file reads array elements with subscripts in two places. A helper that turns a value into text loops over `v.AsArray()` and joins each `[i].AsString()`. `SetParametersReplacesTheList` reads `(*params)[1].AsInteger()`. The value types are being reshaped around getter and setter pairs: holders now expose `GetValue`/`SetValue`, and the auto-destroy wrapper becomes an interface. Container indexing is moving the same way. The other test suites already read items with `GetItem(i)`, and `GetItem` by name also exists. If subscript access is dropped or changes meaning, these two reads would break or could stop being plain reads.

I'll switch both to `GetItem`, by index on the container and through the `params` pointer. The expected results stay the same. The loop bound `Count()` and the by-name lookup through `ByName` are untouched, so the existing assertions on `count`, `second` and `byName` still check the same values. I should still look for any other subscript reads of containers elsewhere in the project that this rework would affect.